An undoable command whose body reports an error is now taken back whole by the test host, but the element-event side has not caught up. Observers should not hear about anything done inside such a command. An observed element that the command deleted should come back still observed. Commands that succeeded earlier in the same module call should still be reported. Otherwise add-ons react to changes that never happened.

The project database used to keep everything a command did before its failing step: the old database test even noted "no rollback". Now a body that returns an error has the whole command taken back, and one that returns success keeps what came before. The event layer probably still records creations and deletions as they happen, queues them for delivery at EndModuleCall, and detaches an observed element when it is deleted. After a rollback, that leaves queued news about a line that no longer exists and a deletion of `a` that was undone. Worse, `a` is back in the database but no longer observed. So whatever records events and observer state during a command has to be reset to how it stood when the command began, once the command is taken back. Filtering at delivery by checking whether elements still exist would not be enough: `a` exists again, yet its observation would already be lost.

The test needs an edge case in the same module call. Line `b` is placed in its own kept command, then a failing command creates a copy of it and deletes `a`. Only `b` must be reported. The expected codes are -1, 1, -2, which are probably the module-call bracket around one new-element event, and `g_seen[1].guid` must be `b`. Two elements must remain, `a` must still be found, and it must still be observed.